Window::SetBounds limits width and height but accepts any left and top. A position near the integer limits can overflow when a size or the menu bar is added to it, here or in Qt's geometry. Extreme positions should be tolerated without overflow.

SetBounds clamps width between the smaller of MinWidth and MaxWidth and MaxWidth, and does the same for height. It then compares against width_, height_, left_ and top_ to decide whether the window was resized or moved. left and top pass through untouched. A caller, for example a saved layout or a script, can hand in a value near INT_MAX or INT_MIN. Adding the width, height or menu bar offset to that value then overflows, probably in Qt's rectangle math as well as ours. I will clamp both coordinates to a symmetric bound of 1 << 24. That is far beyond any real desktop, yet leaves huge headroom below the int limit even after adding MaxWidth or the menu bar height.

I clamp before the moved and resized checks so the stored left_ and top_ match what was applied, and repeated calls with the same out-of-range value report no further move. I clamp rather than reject because a window placed far off-screen is still a legal request. Other code that computes geometry from left_ and top_ probably relies on this bound and still needs a look. A test should pass INT_MAX and INT_MIN for left and top and check that both come back clamped to plus or minus 1 << 24. It should also check that ordinary values pass through unchanged.